When the probe child dies before it says anything, for example because it crashes in the video driver, the start is treated as if the display server never answered. A dead child tells us nothing about the server. In that case the start should go on and meet whatever SDL meets, the same as when no child could be started.

Right now WaitForAnswer returns true when there is no reading end, and otherwise only when ReadLine within the bound yields kAnswered. ReadLine gives back nullopt in two cases: when the deadline passes, and when read returns zero or an error other than EINTR, meaning the child closed its end without a whole line. WaitForAnswer treats both the same, so a child that crashed reads as a server that hung.

I need to tell the two apart. ReadLine's return type already carries the device name for WaitForDevice, so I would rather not change it. Instead I record the end in a member, childEnded_, set at the got <= 0 branch. WaitForAnswer then also returns true when that flag is set. WaitForDevice keeps returning none for an ended child, as its comment already says.

The header comment on WaitForAnswer needs to name the new case. A test should check three things. A child that exits silently makes WaitForAnswer true. A child that stays silent past the bound makes it false. A child that sends kAnswered and then exits still gives true.